A save read into a fresh image and written again does not reliably give back the same bytes, so the round-trip test over every save version is skipped. The writer takes one value from the running game rather than from the image: the random generator's state. A save re-written later, such as after a value is poked into it, can therefore carry a different state than the one it was made with. Saves that are read and written again should keep their original generator state, and the round-trip test should run again.

Today `VariableStore::Write` opens the save block with `GenerateRandom(1)`, which is the live generator's state at the moment of writing. That holds even when the store being written was filled from a save file rather than taken from the running game. A save image read from disk and written again therefore picks up whatever the generator has drifted to. The skip comment in `ASaveOfEveryVersionReadAndWrittenAgainIsTheSameBytes` blames an unset field, but the generator state is probably the real source of the occasional one-byte difference. It is the one value in the block that does not come from the image, and it is not fixed between the test's writes.

The store needs to remember the generator state it read and write that back. Live stores and stores taken from the game should keep writing the current state. An optional field does this: empty means "use the live generator", and a value means "this came from a save". `Reset` must clear it and `Assign` must copy it, or a reused or copied image would leak a stale state. I'm moving the block onto the two-way `SaveFields` walk at the same time, so reading and writing can't drift apart. That needs a byte-count form of `Count` and a few helpers.

For the test, I remove the skip and make the generator explicit. `WriteFile` sets the generator before each write, and by default it moves the state on from a counter, so every later write sees a different live state, as a running game's would. Only the first write and the reference write pass `kFirstRandomState`. The bytes re-written from a read image can then match only if the image carries the state it read. Separately, the save-files test should check that a poked save still loads with its original generator state.